A label keeps the motion loaded from its SOURCE in its own private film, apart from the motion every control carries. Generic motion handling on controls therefore probably does not see or replace it. A label should have one motion, and its SOURCE motion should go through the shared control motion.

Today TVornLabel::SetSource resets film_ and calls LoadSourceFilm. That helper checks for a ".vmn" extension with Cp932SameText, asks GetFilmMaker() for a film and calls LoadMotion on it. The label then overrides HasMotion and IsMotionRunning against film_, and SetRepeat restarts film_ directly. The base TVornControl appears to have its own FreeMotion, LoadMotion, GetMotion and RestartMotion. So the label ends up with a second, parallel motion slot. Rather than teach the base about film_, I will drop film_ and the overrides. LoadSourceFilm shrinks to a pure name test, IsMotionFileName, and SetSource calls FreeMotion and then LoadMotion when the name matches. Film() and SetRepeat go through GetMotion and RestartMotion.

Some edge cases stay as they are. An unchanged value still returns early. A non-motion name leaves no motion. If LoadMotion raises, the old motion is already freed, as the old reset did. Tests should pin down three things: an uppercase ".VMN" source loads a motion, a switch to plain text frees it, and turning repeat on restarts an ended motion.